The main form's startup routine runs the file-type registration and the reads of font, save-path, file-path and window settings as five separate calls. This is cluttered. Startup settings loading should be one step with a fixed order, leaving the form's behaviour unchanged.

Right now FormCreate sets up the web save dialog. It then calls RegisterFileType, ReadFontSettings, ReadSavePath, ReadFilePaths and ReadWindowSettings in that order. Only after that does it fill FUsesTemplate with true, clear FFileName and call UpdateMainCaption. I want to replace those five calls with one call that does the same work in the same order. Window settings should still come last, and everything should still run before the template flags and caption are set. Reordering the calls could change which path or geometry wins, so the sequence itself is the thing to preserve.

This file also includes headers it probably no longer uses: QCloseEvent, QDir, the drag/drop and mime headers, QPainter, QPainterPath, QShowEvent, QFileInfo and QUrl. Those handlers likely live in another source file now. I'll drop the includes and check that the build still succeeds.

A test should pin down that start-up settings are read before the caption is first updated.